When the cutoff is extremely small, or when every path is followed, the level walk still works in double precision. Relative weights and their products with the filed weights and local terms can then drop to subnormal values or to zero. The cutoff itself can round to zero when converted to double. The walk then misjudges which filed weights reach a level, or which levels get terms, and the sums come out wrong. These cases need results as accurate as the long double data allows. The common case, with an ordinary cutoff, should keep its fast double path.

Today `walk` takes its relative weight as a double. It reads `search.roughTerms` and `roughWeights`, and it compares against `roughCutoff`, a member set once to `static_cast<double>(search.cutoff)`. `reachedBelow` does the same: fast rejects at both ends, a branch-free binary search over `roughWeights` against `threshold = cutoff / relative`, and then a nearness check in double. The nearness margins, `nearnessPerLevel` times the level plus a constant, assume the double rounding stays relative. That holds only while the products stay normal doubles.

It stops holding in two cases. If `search.cutoff` is below the double range, `roughCutoff` becomes zero or subnormal and every comparison against it is meaningless. If `search.everyPathFollowed` is set, `reachedBelow` returns early, but the walk still multiplies `relative` by child exponents level after level. That product can shrink without limit and underflow in double, and the terms read from `roughTerms` lose precision the same way. So I need a flag that says when double is trustworthy. My choice is `inDouble = !search.everyPathFollowed && search.cutoff >= 1e-200L`. With a cutoff that large, any product near it is a normal double, and anything one below the smallest weight is far under the cutoff anyway.

The code already hints at the alternatives. One is to do everything in long double, but that gives up the speed of the double path in the common case, which is the reason `roughWeights` and `roughTerms` exist at all. Another is to rescale the weights, but that adds bookkeeping in every comparison. I'd rather make `walk` and `reachedBelow` templates on `Real`. The entry point picks `walk<double>` or `walk<long double>` once, and the recursion stays in that type. A pair of overloads, `weightsIn` and `termsIn`, each taking a dummy value of `Real`, picks `roughWeights`/`filedWeights` and `roughTerms`/`localTerms`. This keeps each function body written once. The cutoff becomes `Real(search.cutoff)` at each use, so the `roughCutoff` member goes away. I still need to check that nothing else in the class reads it.

In `reachedBelow`, only the binary search stays in double over `roughWeights`. I convert `cutoff / relative` to double for `threshold`. It only picks a candidate position. The end tests and the near check around `low` then use the `Real` weights, so in long double mode the decision that matters is made in long double. I should confirm that `filedWeights` and `search.localTerms` have the same ordering and indexing as their rough counterparts, `current * count` for the terms. The template relies on that.

Edge cases: with `everyPathFollowed`, `reachedBelow` returns `reached` before touching any weights, so its long double path is only the early return. Still, the `walk<long double>` terms and the `margin` computation matter there. A cutoff of exactly 1e-200 takes the double path. The `margin` in `walk` uses `level + 3` and the nearness in `reachedBelow` uses `level + 2`. Both keep their form and only change type.

Tests should pin down these cases. A cutoff below the double range, for example 1e-400 on platforms where long double extends that far, should give the same sums as a plain long double reference computation. So should a cutoff just under 1e-200. With `everyPathFollowed` set, a deep tree whose relative products underflow double should still yield nonzero, correct contributions. A cutoff in the ordinary range should give results identical to before, which shows the double path is unchanged.